Per-class native files keep writing their own small getter and setter helpers for text, byte arrays, signed 64-bit values and by-value copies. These helpers all repeat the same guard, receiver and translate steps. The shared "available fields" export only works for objects reached through a raw handle, so holder-held classes such as VexaTransactionLogEntry still write that native out by hand. I want one shared set of accessors that every class file uses, and I want the shared export to serve raw and holder-held classes alike. That removes duplication and stops the copies from drifting apart.

Today the shared exports header includes only the native runtime. Its `available_fields<T>` template gets the object with `receiver<T>(env, handle)`, which reads the handle as a raw pointer. That suits classes Java owns directly. It does not suit a class like `Vexa_transaction_log_entry`, which lives behind a holder and has to go through `shared_receiver<Entry>`. So that class cannot use `RUVO_AVAILABLE_FIELDS` and carries its own copy of the guarded, translated string-array body.

The other duplication is in the per-class files. The Dynamic_message file has `text` and `set_text`, the Ssl_connection_parameters file has `get_text`, `set_text`, `set_data` and `get_data`, and the entry file has `get_bytes`, `get_score` and `get_copy`. Each one is bound to its own receiver type and repeats the same guarded/receiver/translated shape. The runtime's accessors header is the natural home for these, so class files can call `get_text`, `set_text`, `set_bytes` and `get_long` directly.

For the available-fields export, I would rather not add a second holder-only template or macro next to the raw one. I plan to have `available_fields<T>` fetch the object through the same lookup the accessors use, `Object_at<T>::get(env, handle)`. That lookup probably decides per type whether the handle is raw or a holder. The header then includes `accessors.h`, and one macro covers both kinds of class. With that in place, the entry file collapses to `RUVO_AVAILABLE_FIELDS(VexaTransactionLogEntry, Vexa_transaction_log_entry)`. While I am in the header I am also realigning the macro line continuations; that is formatting only.

There are call-site details to get right. The shared setters take the member pointer before the Java value, so the Ssl call sites have to swap their argument order. `Dynamic_message::set_message` is overloaded, so the text setter needs an explicit `static_cast` to the `const std::string&` form; otherwise deduction fails. The entry file no longer needs `<utility>` once its own `get_copy` and `std::move` go. I still need to check that the shared accessors keep the current behaviour: a matching score crossing as an unchanged signed 64-bit value, and snapshots coming back as new copies that Java owns. I also need to confirm which type the lookup resolves to for each class, so a raw-handle class is never read as a holder, or the reverse.

Tests should check that `getAvailableFields` on a `VexaTransactionLogEntry` obtained through its holder returns the same list as before, and that a raw-handle class using the macro still does. They should round-trip a string and a byte array through the Ssl parameters and the Dynamic_message text setters. A negative matching score should come back unchanged, and a core exception raised inside a getter should still turn into a Java exception rather than a crash.